The drawing surface can only paint in the 16 palette colours. Deviation plots and the colour bar need arbitrary 0xRRGGBB colours for dots, markers and filled boxes. The test recording surface must capture those calls too, so their output can be checked like the other primitives.

Today the test double records clear, line, pixel, circle, width, style, move and text, and line, pixel and circle carry a palette index in `colour`. The DrawingSurface interface is gaining pure virtual rgb variants for a pixel, an unfilled circle and a filled rectangle. Until the recording surface overrides them it stays abstract and the tests stop compiling. I extend the Kind enum with rgb_pixel, rgb_circle and rgb_rect rather than reusing pixel and circle with a sentinel colour. That way a test can tell a palette draw from an rgb draw, and the -1 default of `colour` keeps its meaning.

The rgb value gets its own field, defaulting to 0. For the rectangle I put width and height in x2 and y2, which are otherwise unused, and note this beside the field. The stream operator also needs cases for the new kinds, printing the colour in hex and then switching back to decimal. Tests should check that each rgb call records its position, radius or size, and the exact rgb value.